The unit tests assume glibc: the number-formatter test calls the platform's own snprintf "%f" and expects glibc's output. On another C library the reference digits can differ, so the test fails there. The tests should build and pass on non-glibc platforms too.

Today the Glibc helper in this test formats through std::snprintf with "%f" into a buffer of kFixedTextBytes + 8 and treats the result as glibc's answer. That only holds when the C library really is glibc. Another runtime may round or print specials differently, and the test would then blame FormatFixed6 for it. The DXF tests have the same kind of dependency on std::strtod, and on path.c_str() yielding char. I'll put the reference behaviour in one shared test header and have Glibc forward to reference::Fixed6. That is better than scattering #ifdefs through each test, and it probably means glibc's "%f" is reproduced exactly rather than borrowed from whatever library is linked.

The "%*d" comparisons can stay on the C library, since integer width formatting does not vary, so I'll reword the file comment to say so. Other tests also need attention: the DXF tests should take strtod from the same header and use path.string().c_str(). The random bit-pattern and edge-value tests stay as they are. They should still pin FormatFixed6 to glibc's digits, including on platforms whose own printf disagrees.